The SMBIOS fuzz harness no longer fits how SMBIOS data reaches the decoder. The sources now hand over a reached/unreached flag, the version and the table, not the raw entry-point bytes. Entry-point parsing and dump-file splitting have moved out of the smbios code into the platform layer. The harness should build again against these interfaces. It must still drive the page builders with the input as a table, as an entry point and as a dump file, so fuzz coverage is kept.

Right now the harness fills a platform::SmbiosTables by hand. For the table case it writes a "_SM3_" entry-point byte array whose major version is 2 or 3, taken from the low bit of the first input byte, with minor version 4. For the entry-point case it calls smbios::ParseEntryPoint on the input and then passes the same bytes as both entry point and table. The dump case goes through smbios::SplitDumpFile. All three of these interfaces are going away. Sources now carry platform::RawSmbios, and the tests build it directly with bReached, major, minor and table.

For the table case I set bReached true, set major from the same first-byte test, set minor to 4, and use the copy as the table. Keeping the first-byte choice between 2 and 3 matters because the processor page branches on the version. For the entry-point case, constructing RawSmbios by hand would skip the parsing entirely. So I go through platform::FromEntryPoint(copy, copy), which now owns the anchor and version parsing, and feed its result to BuildPages. The separate ParseEntryPoint call then becomes redundant. Dump files go through platform::SplitDumpFile, which I assume returns an optional RawSmbios. I still need to check that. The include switches to platform/smbios_entry_point.h.

The edge cases still worth fuzzing are empty input, where the size check keeps major at 3, and entry points with a bad anchor or a short length inside FromEntryPoint. There is nothing to assert beyond "no crash". What matters is that every path still reaches CSMBios and the page builders.